The site-override test sets and clears VORL_TEST_SITE through raw Windows environment calls and leaves the process environment changed once it ends. Tests should touch environment variables only for their own duration and put back whatever was there before, on Windows and Linux alike.

Today SiteOverride's test calls SetEnvironmentVariableW three times: first with a URL, then with an empty string, then with nullptr. The nullptr call removes the variable at the end, but any value VORL_TEST_SITE had before the test is gone for good. The test also writes only the Win32 block. Whether platform::SiteOverride reads that block or the C runtime copy probably needs a look. Other tests have the same pattern with setenv/unsetenv or SetEnv/UnsetEnv and a TearDown. A server test already holds a private ChangedVariable class that saves the old value and restores it in its destructor, so I am moving it into a shared support/environment header.

In the shared version the constructor captures the old value, and Set(optional) is const so one held variable can be set, emptied and unset across steps. In this test I hold site, call Set("") to check that an empty value counts as no override, then Set(std::nullopt) to check that an unset variable does too. The object restores the earlier state when it leaves scope. SetEnv and UnsetEnv on Windows write both _putenv_s and SetEnvironmentVariableA, so the runtime copy and the Win32 block both see the change. I still need the include for support/environment.h here.